After a successful login, the POP3 client never asks the server for its capabilities again. Servers may announce a different set once the user is authenticated, so anything the client decides from a pre-login answer, or from no answer, can be wrong for the rest of the session. The client should request capabilities right after both USER/PASS and APOP logins succeed, before it does any mailbox work. A server that refuses the request with -ERR must not break the session, and a failed login should not trigger the request at all.

Today, once the greeting arrives and USER/PASS (or APOP) is accepted, OpenSession hands control back. The next thing on the wire is whatever the caller does: STAT, LIST 2, DELE 2, a raw NOOP. The fixture's Login() scripts only the greeting, USER and PASS. The full-session test expects exactly USER, PASS, STAT, LIST, DELE and QUIT, and the APOP test states that only APOP and QUIT are sent. So no capability query follows authentication. That is the gap: POP3 capabilities can change once the user is authenticated, and the client never learns the post-login set.

I'll have the login path send CAPA once, straight after the authentication reply comes back positive, for both the USER/PASS and the APOP branches. Putting it inside the login routine, rather than leaving it to each caller before its first command, means the CLI fetch and list commands, the menu commands and the connection code all get it without each having to remember. That is also why every one of their scripted servers now has to expect a CAPA between PASS and STAT. A -ERR answer has to be treated as "no extended capabilities" and not as a failed login. Many servers still refuse CAPA, and a session that worked before must keep working.

There are several edge cases. A rejected PASS must not be followed by CAPA; the list command's "wrong password" case still expects only QUIT, which pins that down. APOP goes through the same follow-up, so its session becomes APOP, CAPA, QUIT, three commands and nothing more. The test where status lines look like "+OK-hello" and "+OK-name" matters here too. The CAPA reply is read right after the PASS reply, which follows such a line, so the reader must still treat each status line as a single line. Otherwise the refused CAPA's -ERR would be mistaken for a continuation and the STAT/NOOP replies would be shifted. The status events (connecting, connected, disconnecting) in the whole-session test should stay as they are; the extra exchange should not produce new status messages.

In this file, the fixture's Login() and the two tests that build their own login each gain a scripted refused CAPA after the login reply. The expected command lists gain "CAPA" between the login and the first mailbox command, and the APOP count goes from 2 to 3. Elsewhere, the scripted server probably wants a small Login(user, pass) helper that bundles USER, PASS and the refused CAPA, so the CLI, menu and connection tests don't repeat it. Their expected command sequences also have to include CAPA.

The tests should pin down three things. CAPA appears exactly once, immediately after a successful authentication and before STAT, for both login styles. A -ERR to it leaves the session usable and the later replies correctly paired with their commands. A failed login sends nothing but QUIT.